Clocks and groups can only be muted for a single stretch of time; there is no way to keep them quiet every week on set days and hours, for example overnight on weekdays. Operators want recurring weekly quiet hours. The hours should be shown in the clock's status, flagged when this machine cannot obey them, and should hold back alert mail the way a mute does.

Today the model header has only quietLine, which turns a QuietPeriod into "Muted until …" or "Muted until unmuted". statusFullText prepends that line to the clock's status text when it is non-empty. Weekly quiet hours are a different thing: a stored rule, not a running period. So I am declaring a static quietHoursLine that takes a QuietHours, forward-declared next to QuietPeriod, and returns empty when no hours are set. statusFullText can then collect the period line, the hours line and the status, and skip the empty ones. When the rule cannot be understood, for example because of an unknown zone, the line should say so rather than look like it is in effect. quietLine also needs a weekly case, reading "Quiet hours until …" or "Quiet hours all week".

Elsewhere, the quiet-period chooser gains a last choice that edits the weekly hours. The CLI listing gains a quietHours field. Tests should check that hours typed as "mon-sun (Europe/Berlin)" are stored as "Mon-Sun (Europe/Berlin)". They should also check that the status cell ends with "Quiet hours all week". Finally, a held-back alert should go out once the group's weekly hours are cleared.